When another container takes the place of the one an installation read key-values from, and the new container's entry numbers already go past the kept cursor, the installation skips everything the new container numbered below that cursor. It must receive all of those entries.

Today `InstallationFile::cursor()` returns a single number, and both the poll and `exchangeKeyValues` hand it to whatever container the backend now reaches. A replacement container numbered below the cursor works, probably because the server treats a cursor it does not recognise as its own and answers from the start. A replacement whose numbers already reach past the cursor accepts it as valid, though, and silently passes over its earlier entries.

I plan to store, next to the cursor, which container it belongs to, taken from `backend->identity()`. `cursor(container)` returns 0 for a different container. A file with no stored container, or a call with no identity yet, keeps the old behaviour. `apply` records the container, the cursor callback passed to `setKeyValueWatcher` takes the identity, and the plist saves it. The test needs a third case, a replacement container numbered past the cursor, which must still deliver the others' earlier writes.